Voiding a ticket has two faults. If an earlier copy was interrupted, it can leave rows with a blank ticket number behind. The next voiding picks those rows up as part of its own copy, so they get renumbered, negated or marked, and the new document gains lines that were never on the voided ticket. Voiding also takes the buyer code and the validity type from program-wide state instead of the buyer it was called for, so it can write the wrong type or advance another buyer's counter.

Voiding should touch only its own copy and use the caller's buyer and settings. Both cases need tests.

The voiding rule now copies the voided ticket's header and lines, completes the header, marks the voided ticket, renumbers and negates the copied lines, and moves the counter. The renumbering and completion steps probably select the copies by the blank placeholder number they are inserted under. Any row already sitting under that blank number is therefore treated as part of the current copy. That includes a row left by an interrupted copy in an older version. Such a row would gain the new number, the voided ticket's reference and a negated amount. The same rule reads the buyer code and the validity type from G.akod and G.ervTipus. Those globals can point at a different buyer from the one the list or the voiding screen is working on.

I am moving run to take a rec::Context plus a request. The request carries the voided number, its issue date, the new number and the date as typed. The date checks then sit inside the same call, and the rule goes by ctx.akod and ctx.ervTipus. I prefer this to resetting the globals before each call, because that would keep the hidden coupling and make the rule hard to test. For the stray rows, the copy steps have to single out the rows this run created, for example by remembering their keys. Widening the blank-number match would not help, and neither would deleting blank rows first. Deleting would destroy data the user may still want, and the old rows must stay exactly as they are. removeOrphanLines gets the same context and returns an outcome, so the screen shows its "Hiba391" message instead of the rule doing so. The callers on the list and the voiding screen then need updating. I still need to check them.

The first test plants one blank-numbered header with an empty type, and one blank line worth 7. It then voids 20260011 into 20260101 with the date typed as "2026.03.12". Afterwards the blank header must still be there alone, with no validity reference and no type. The blank line must still be alone with 7.0000. The new header must carry the voided number as its reference and 2026-03-12 as its issue date, which pins down the conversion of the typed dotted date. Its lines must be exactly -100 and -30, in the original order.

The second test gives buyer 00002 its own counter and ticket. It then deliberately sets G.akod to 00001 and G.ervTipus to "9", while the context says 00002 and "4". The new header must read 4/00002, buyer 00002's counter must become 20270501, and buyer 00001's counter must be unchanged. Comparing against the value read beforehand avoids hardcoding a start value.

The tests need small support pieces: a constructor on TicketSpec that takes the number, and a helper that builds the context the way buyer selection would. The existing mid-failure test must still show that nothing is left behind and that the counter is untouched.